The save-settings dialog test sets the caller's starting values (output folder "old", JPEG quality 75, interval 10, and so on) in two places: the fixture setup and again at the end of each loop pass in OkStoresEveryFieldAndCancelOrCloseBoxNone. The two copies can drift apart without anyone noticing. The starting state should be defined once, so every ending begins from the same values. The test should also stop asserting how many entries the deinterlace and overwrite combo boxes hold.

Today the fixture's setup writes the registry position, creates the "old" and "new" folders, then assigns the caller fields. The test loops over the endings (OK, cancel, close box). At the end of each pass it restores the registry position to "Before" and repeats the assignments by hand: m_strOutputFolder, m_nJpegQuality, m_nImageInterval, m_nDeinterlace, m_nOverwrite and m_nVolume, then SaveChecked(). That hand-written copy duplicates the setup, probably line for line. If someone changes a starting value in one place only, a later ending starts from different state than the first. Its checks, such as deinterlace index 2 and overwrite index 1, could then pass or fail for the wrong reason.

I will move the assignments out of SetUp into a fixture member, ResetCaller(), and call it both from SetUp and from the loop where the copy now sits. This is the smallest change that gives one definition. Rebuilding the whole fixture per ending would also redo the folder creation and registry write, which the loop does not need. The registry reset stays where it is, since ResetCaller only covers the caller. I need to confirm that the setup's list of assignments matches the loop's, including the SaveChecked() call, so that folding them together does not change behaviour.

I am also dropping the count() checks on the two combo boxes. The test is about which field values are stored on each ending, and the item counts are a separate concern. The test should still pin down the starting index and text of each control for every ending, and that no message boxes appear.